In the send wizard's custom-format path page, the storage folder for declaration files is typed into a plain text box. Users should be able to browse and pick a folder from a tree of the file system instead. The tree should open on the default folder, and the chosen folder should show in the label.

Right now stvDir is a QLineEdit. Its textChanged signal copies the text into lblDir and its tooltip, and SetSelectedDir just sets the text. SetupPathPage uses the empty text to decide when to fill in FJob.FDefaultFolder. The widget name already suggests a tree, so I am making it a QTreeView over a QFileSystemModel filtered to folders and drives, with the extra columns and the header hidden. Once the widget no longer holds text, the chosen path needs a home of its own. So I keep it in an FSelectedDir member and add ShowSelectedDir, which updates the member, the label and the tooltip. The tree's currentChanged signal feeds it through platform::FromNativePath.

SetSelectedDir shows the folder and then moves the tree to it. The move runs under a QSignalBlocker so the stored path is not rewritten from the model. A folder that does not exist yet has no valid index, so the tree stays where it was while the label still shows that folder. Target() and the empty check in SetupPathPage need to read FSelectedDir from now on. The test should check that SetSelectedDir on an existing folder makes it the tree's current index, and that picking another folder in the tree updates both the label and its tooltip.